Text containing characters beyond the basic plane, such as emoji, is measured and drawn as two replacement marks, one per UTF-16 half. Each such character should count as a single character: one width, one glyph, one cell in fixed-metric mode. Text extents, TextOut and DrawText layout (wrapping, ellipsis, tabs) should all agree. A lone, unpaired half should still show as the replacement character.

The header declares charAdvance taking a single char16_t, and every caller walks strings one UTF-16 unit at a time: textWidth, the per-unit positions in drawGlyphs, the layout code's advance, which feeds width, wrap and ellipsize, and DrawTextW's own dx loop. A surrogate pair therefore gets two advances. Converting each half to UTF-8 on its own yields two replacement glyphs. I'll widen charAdvance to char32_t and add a per-unit helper, unitAdvance(lf, s, n, i). It gives a pair's full advance at its first half and 0 at its second, so callers that index by unit keep one entry per unit. Decoding the whole string into code points instead would break the dx arrays and the position tables, which are sized per unit.

Edge cases: lone halves stay the replacement character, so the UTF-8 helper has to map any surrogate value to U+FFFD. The fixed-mode box drawing must skip the second half. Edit-control wrapping must not split a pair when it breaks a word that is too wide. The advance cache key becomes char32_t too. Tests should check that fixed-mode extents count three cells for a, the pair and b, that nothing is drawn in a fourth cell, and that DrawText measures five characters. With real fonts they should check that the pair's width is not twice the replacement width, that each lone half measures as one replacement, and that the drawn ink is the real glyph, not two marks.